Numeric command-line options are not strictly checked today. A value with trailing junk such as "5s" or "2x", a word like "abc", an empty value, or a number outside the allowed range should not slip through as if it were valid. Each verb should reject such a value, report which option was wrong, what range it accepts and what was given, and end with the bad-usage exit status so that scripts can tell a typo from a real failure.

CliArgs already keeps options as string pairs. Value returns the last one given, and there is an error_ string that I assume Error() reports. What is missing is one shared way to turn a value into a checked number. I add two members, one for whole numbers and one for reals, each taking an inclusive [lo, hi]. An absent option returns nullopt and sets no error. A bad value returns nullopt and fills error_ only if it is still empty, so the first complaint wins. Both members are non-const because they write error_. The header needs their declarations, and the verbs probably need updating to call them and to exit with kExitUsage when Error() is set.

For integers I use std::from_chars. It rejects a leading '+', so I skip one '+' when more text follows; a lone "+" then still fails. The whole text must be consumed, so "5s" fails, and overflow is caught through ec. For reals I use strtod, probably because it is more portable than floating-point from_chars. It must consume the entire string, and I reject non-finite results such as "inf" and "nan". The range is formatted with %g because std::to_string would print six decimals. Tests should cover "5s", "2x", "abc", "", "+3", both bounds, values just outside them, long long overflow, "inf", which error is kept when two options are bad, and that an absent option leaves no error.